Callers of the server store keep reaching into Servers by hand. They cast an int row to size_t, bounds-check it themselves, and repeat the same lookup pattern in the list view, the main form and the dialogs. Some places skip the check entirely. Server lookup by row, by identity, and for live entries only should each be one checked step that returns nothing when no entry exists, so that no call site can index out of range.

In the list view, ListDrawItem picks the status ball and ListMouseMove picks the hint text. Both first test `index < static_cast<int>(Servers.size())` and then index Servers with a size_t cast. Neither checks for a negative index. The main form checks both bounds by hand in SelectedServerId. ServerAdded indexes with the result of IndexOfServerId without checking it at all. The dialogs keep a private LiveIndexOf helper for the same purpose. I'm replacing these with store-level lookups that return a pointer or null. ServerAt(index) covers both bounds. ServerById and LiveServerById cover identity, and the live one skips entries that are removed but not yet saved. In the list view this turns each row access into a null check. ListDrawItem keeps its `Status <= ssOnline` test, and ListMouseMove still falls back to the item's own text when there is no entry. I prefer pointers to returning an index, because that would keep the cast-and-check in every caller.

Add and change take a whole TServer in the same pass. The dialogs' wrapper functions and the kNoServer constant go away, and kNoServerId takes the constant's place. Tests should pin down several things. ServerAt must return null for -1 and for an index one past the end. Lookup by identity must follow an entry after a swap. A removed entry must still be found by identity but not as live. Adding must ignore runtime fields such as status, ping and the id.